The test sources that drive commands through the FTDI backend against the simulator are out of step with the project's formatter. Running the formatter over them rewraps lines and reorders includes, so they probably fail a format check and make a noisy side-diff for anyone who touches them. I want them brought into the formatter's canonical layout, with no change to what any test does. That includes the file that checks each command produces the same log through the simulated FTDI chip as through the simulated UART, and the other harness that builds an FTDI backend.

The test file builds a `Bench` that fills flash and both EEPROM images with patterned values. It wires a `port::FtdiBackend` over the simulator's FTDI calls into a `Rig`, then runs every command through it and compares the log with the UART path. The logic is fine. The layout is what is off. The `SetCell` call masking with `0x3FFF` or `0xFFFF` by family sits on one long line. The `std::make_unique<Rig>` arguments break at a place the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging layout instead of aligning after the open paren. The include of `port/ftdi_backend.h` sits in the middle of the project includes, but the formatter probably treats it as this file's main header, because the file's name matches it. So it belongs first, in its own block above gtest.

I could hand-edit these spots to look tidier. But anything short of the formatter's exact output gets rewritten again on the next run. So I am taking the formatter's output as-is and not arguing with its choices, such as where it splits `sim, ws,` from `op`. The other harness that picks between an FTDI and a TTY backend has the same kind of drift in its `std::make_unique<port::FtdiBackend>` assignment. It gets the same treatment. Probably other files drifted too, and they should be run through the formatter at the same time so the check comes out clean everywhere.

The risk is small but real in a few places. Moving the main header to the top must not break the build. It should not, since `port/ftdi_backend.h` ought to be self-contained, and putting it first actually tests that. The `SetCell` expression must keep its parentheses exactly. The cast wraps the whole `(0x1234 + 7 * i) & (mask)` expression, and a careless rewrap could change precedence. The command list for the parameterised suite must keep all sixteen values. Nothing can be dropped or duplicated while the lines move, or a command would silently lose its coverage.

No new test is needed, because nothing changes in behaviour. What matters is that the existing suites still build and pass unchanged. `SameLogThroughFtdi` should still instantiate once per command, from `ReadFlash` through `SetBits`. Running the formatter again over the touched files should produce no further edits. That is the property worth pinning down, probably through the project's format check if it has one.